Logging in the bootloader host and protocol code is optional: the host and the protocol object keep a log pointer, and every message is wrapped in a null check. There are dozens of these guards, some written as `if (log && result < 0) ... else if (log)` chains. They clutter the success and error paths, and any site that skips the check would crash when no log is attached. I want a log that is always present and can be written to unconditionally. Callers should not have to guard it, and every existing message should keep its text, level and module.

Today each BSL entry point reads a `VoroLog*` from `host->log` and writes through it only when it is non-null. In BSLConnect, BSLInvocation, BSLEraseFlash, BSLSendFirmware, BSLSendVectors and BSLLoadTIFile, the same pattern recurs: an error message at `VoroLog::kErrors` or a milestone at `VoroLog::kMilestones`, tagged with `kBslModule`. Voro_protocol does the same with its own `log` member and `kProtocolModule`, in VPConnect, VPCheckFirmware, VPEraseData, VPCheckBattery and the other VP calls. The null checks carry no meaning beyond "logging might be off". They also push the branch logic into awkward shapes: BSLEraseFlash tests `log && result < 0`, and VPEraseData nests its whole outcome classification inside `if (log)`.

The root cause is that optionality lives in the pointer type, so every call site has to handle it. I could hide the check in a macro or a free helper that takes the pointer. That would still leave the pointer, and new code could still call `log->Write` directly. I would rather make the log a value that always exists. So the host's log becomes something that binds to `const VoroLog&`, and the Voro_protocol constructor takes `const VoroLog&` and stores a reference. "No logging" then has to be a state of the VoroLog object itself, probably a quiet or lowest level that makes Write a no-op. I still need to check that VoroLog can be constructed in such a state and that its `Write` is a const member, because every call now goes through a const reference.

The call sites then collapse to plain `log.Write(...)`. The branch structure stays what the code means. In BSLConnect, an error goes out after BSLDisconnect and otherwise a milestone with `host->bslVersion`. BSLInvocation logs a milestone for `result > 0`, logs a milestone and maps `kBootloaderActive` to 1, and logs an error otherwise. BSLEraseFlash, BSLSendFirmware and BSLSendVectors give an error for negative results and a milestone otherwise. Message strings, levels and format arguments stay as they are; only the wrapping changes. BSLConnect still closes the port when VSOpen fails, before logging.

Several other places have to move together. The VoroBSLHost definition changes the log member's type, and whatever fills it in must supply a real log. The protocol class's `log` member becomes a reference, and the log passed to the constructor must outlive the protocol object. That lifetime rule needs a look at every place that builds a Voro_protocol. Solum_Protocol and VoroSDI12 are constructed from `log` in the Voro_protocol constructor, so their constructors probably need to accept the reference as well. Any remaining `if (log)` or `log->` uses elsewhere will fail to compile, which is useful for finding stragglers.

Edge cases: a caller that used to pass nullptr to mean "no logging" now has to pass a quiet log instead, so those callers need updating. Because BSLEraseFlash's else branch formats `first`, `end` and the elapsed time, evaluating those arguments is now unconditional. That is harmless, but ElapsedSeconds is now always called. The same holds for the `ms` computation in VPEraseData, which has moved out of the guard.

For tests, I want a capturing log attached to the host and the protocol object, with checks on level, module and text for each branch. Those branches are an open failure in BSLConnect, a failed connect, a successful connect, each BSLInvocation outcome (including the `kBootloaderActive` to 1 mapping), and the error and success sides of erase, firmware send and vector send. A second test should run the same paths with a quiet log and confirm that nothing is emitted and nothing crashes.